At true scale the viewer hides every orbit line and reports "no orbit lines at true scale". With planets and moons only a pixel or two across at real sizes and distances, the orbits are exactly what shows where things are. Orbit lines should be drawn at true scale too. Each line should run through its body, follow the body's real path close to it, and stay steady when the camera moves a metre near a body far from the Sun. The O key should still hide and show them, and they should not linger after returning to the display scale.

Today, when the view switches to true scale, the existing OrbitLine manual objects are kept but made invisible, and the status message says so. The old test counted those objects and checked that none showed at true scale and that all came back afterwards. They have to be hidden because their nodes compose the display's sizes with the flat rig's kilometres, so at true scale they would land in the wrong place. Rescaling them is not enough. The line's points would be worked out from the Sun in floats, and at the Moon's distance a float steps by kilometres. A one-metre camera move would then shift the line by 0 or 16 km.

I plan a separate object for true scale, TrueScaleOrbits, owned by OrbitViewer and created next to TrueScaleWorld. Each frame in placeAtTrueScale it takes the visibility of decisions.orbitLinesShown() and rebuilds its points in double precision. It subtracts cameraPlaceKm before anything becomes a float, which is the same move TrueScaleWorld::place makes for the bodies. The camera-relative difference is then small near the camera, and a metre's step moves the nearby points by that metre. The ecliptic-to-world conversion used by TrueScaleWorld is a local worldAxes in that file. I want one conversion shared by both, so it moves into sim/SkyToWorld.h as worldAxesOf.

Drawing each body's mean ellipse from its elements is not enough. The Earth's theory sits tens of thousands of km off its mean ellipse, and a 256-gon's chord strays about 11,000 km from the curve. The line would visibly miss its body. So the line must pass through the body's actual place and keep to the theory's path close by. Away from the body, the elements' ellipse is fine. Moons are drawn about their parent's true place, so the Moon's ellipse surrounds the Earth between perigee and apogee.

On leaving true scale, setTrueScale hides the object alongside depth.reset(). The "no orbit lines" part of the status message goes. Pressing O at true scale has to reach it through placeAtTrueScale on the next frame. For the default file every planet and moon moves on elements, so there should be one line per registry entry. Bodies that cannot be placed still need thought, probably by skipping their lines.

The test should stand the camera 500 m from the Moon's centre and check several things. Each line's closed polygon passes within a millionth of its body's distance from the camera, which allows for the float rounding of that place. At ±1.2 hours, about 130,000 km either way along the Earth's path, the Earth line lies within 100 km of the place computed from realPlaceFromParentKm. Every vertex of the Moon's line lies between a(1−e) and a(1+e) of the Earth, with a kilometre's slack. A 1e-3 km camera step moves a midpoint vertex by −1e-3 km to within 1e-6. Finally, O hides the line, and after restoring it, X back to the display scale hides it again.

The nearest-point helper in the test needs to wrap from the last vertex to the first, because the lines are closed. It should also guard against zero-length segments so the division stays finite.